Several window tests define helpers with the same names and signatures, so the test sources collide when they are built together. They should build side by side without duplicate or conflicting definitions, and every test should still click and press exactly as it does now.

The video test and the splash test each define a free function `Click(QWidget*)` that sends a left-button press and release to a widget. The bodies differ: the video one clicks at (5, 5) and the splash one at (1, 1). Likewise the info-menu and view-menu tests each carry an identical `FogGame` engine and an identical `Press` helper. Once these sources share one build, probably a unity or combined test build, the same names clash. For `FogGame` and `Press` the copies match, so I move them once into the shared `GameWindow` test header, with `Press` marked inline and the header including `QApplication` and `QTest`.

The two `Click` helpers cannot merge without moving one test's click point, so I give each file its own name instead: `ClickVideo` in the video test and `ClickSplash` in the splash test. I also update their callers, including the script runner, the tiny-video test and the splash close tests. The info menu's `Click(QListWidget&, int, bool)` takes different parameters, so it is an overload and can stay. For testing, the whole set should build together, and the existing tests should pass unchanged.